Music tracks the game plays during a level — the berserk overlay, and the level-complete and death tracks — are opened from disk the first time they play, mid-play. Play should open no files, so these tracks need to be ready once the level has loaded.

Today StartBerserkMusic calls GetMusicId("berserk"), and FinishGame calls PlayMusic("complete") or PlayMusic("death"). GetMusicId loads "music/<name>.ogg" the first time a name is asked for, and that first time is during play. The file layer can now count and log opens made during play, so these are exactly what it would report. The fix is to ask GetMusicId for all three names while the level loads. The music interface already keeps a song it has, so doing this on every load costs nothing. I give the names one constant each and use those constants at the call sites too, so the list that gets opened ahead and the names played later cannot drift apart.

I put the opening in MusicSelection, beside SetInterface, and call it from LoadLevel. I skip it for "main_menu", which only plays its own track and would otherwise load music it never uses. A level's own track is already opened when the level starts, so it needs nothing here. A test should install a test interface and the play check, load a level, trigger berserk and the level end, and expect zero opens during play.